The bad-input test that checks a plain file with a false encoding key as damage also carries a second concern: how a stored password is masked in the header and whether an empty password still opens. That check hand-edits header bytes and XORs them with the creation date. It duplicates ground the password tests own and obscures what the bad-input test is about. The password behaviour should be pinned down next to the other password tests, and the bad-input test should cover only the false encoding key.

Today one test in the bad-input suite does two jobs for both the Jet 3 and Jet 4 fixtures. First, it writes the password bytes into the header by hand. When the format has a creation date, it builds a four-byte mask from the date's whole days and XORs the secret with it. It then checks `has_password` from ReadInfo, and that the empty secret reads while "tallowin" is refused as kPasswordProtected. Second, it plants a bogus encoding key and expects damage. The first half reimplements the password encoding inside a damage test. It is the only place asserting that masked bytes equal to the mask mean "no password".

I plan to drop the password half here and rename the test to match what remains. The password suite already has a SetPassword helper and a loop over an Access 97 fixture and a hosts 2000 one. There I can set the empty password on the already-encoded copy and check two things: ReadInfo reports no password, and Open succeeds. That states the same rule, that stored bytes equal to the mask are the empty password, without repeating the masking arithmetic in the test. The refusal of a real password is probably already covered there by the "opens only with exactly its password" checks, though I should confirm the wording of the refusal still gets asserted somewhere.

The remaining test keeps its loop over kJet3 and kJet4 and the encoding-key edit unchanged. Afterwards I should check whether helpers such as BitsToDouble and Le64 are still used elsewhere in this file.